The code inside namespace kv writes platform:: in front of every file, store and result type it touches. This makes ordinary call sites long and wrapped, for example when opening a host file in the check command. The kv code should name these types directly, with no change in behavior.

In RunCheck, the unused store is declared as platform::Store, and each argument is opened into a platform::Result<platform::File> with platform::Sharing::kNone. The open call is so long that it spans two lines. The same pattern repeats across kv: FileMatcher, LoadVirusDatabase, LoadTrustKey, the scan command's LoadDatabase and HostScan, and the log-append test. The qualifier adds no meaning there, because kv has nothing else called Store, File, Result, Sharing or FileStatus. At least I expect it has none, and I still need to check that no kv name collides with any of these. Adding a using-declaration in every file would scatter the fix. Making the names reachable from kv once keeps call sites short everywhere, including the free functions such as HostNameToDevice, OpenWalkedFile and StandardErrorIsTerminal.

Nothing about behavior changes. The open modes, statuses and the ownership move of opened.value stay the same. Each file that spells the prefix needs the same cleanup, tests included. No new test is needed. The existing check, scan, database and lock tests should build and pass unchanged, and that shows the names resolve to the same types.